When the built-in voice cannot load, the message names the settings file with forward slashes, while the data file in the same line uses the native form. This looks inconsistent and is awkward to paste on Windows. The message is also shown like any ordinary notice, although the program then stops with a failure status. The path should appear in native form, and the message should be shown as a failure.

ProblemText already passes problem.place through text::NativePath. The "Check … in …" clause, though, adds platform::ProfileFilePath(SuiteIniName) as it is, so one line can mix separator styles. The fix is to pass that path through NativePath too. OpenEngineForFailure reports through platform::TellPlayer, and TellPlayer currently always calls ShowUserLine with false as its second argument. That argument probably marks the line as a failure. I am giving TellPlayer a third parameter, failure, that it forwards to ShowUserLine. Only this fatal voice-load path passes true. TellUser and the engine-fallback notice keep the ordinary style, because the game goes on after them. Every other TellPlayer caller, and any override or declaration elsewhere, still needs a look so it compiles against the new parameter. A default of false in the declaration would keep them unchanged.

TellEngineNotStarted keeps its told-set as a function-local static, so nothing outside the function can clear it. I am moving it to a file-scope std::set<int>, gEnginesToldNotStarted, so a test or a reset step can empty it between runs. Its behaviour stays the same: each engine kind is reported once, however often a change of rate restarts speech. Tests should check three things. The "Check" clause uses the native path. The voice-load failure reaches ShowUserLine marked as a failure. A second TellEngineNotStarted call with the same kind says nothing, while a different kind is still reported.